Every file dialog is set up by hand with the same run of calls: title, last directory, resizing, filter, filter index, single selection, and sometimes a default name and extension. The copies can drift apart. I want one shared way to prepare the file box so that every dialog behaves the same.

Right now CDumpDlg::OnSave sets up its CDatBox with eight separate calls. The title and filter vary per dialog, and so do the filter index, the default file name "Protokoll-Unbenannt" and the extension ".txt". The other calls are fixed: SetInitialDir from g_OptionenData.szLastDir, EnableSizing(true) and SetMultiSelect(false). The same pattern appears in CMainFrame::OnSpeichern and DoSave, in CFormWinDlg::OnDatei and in CCorvinaApp::OnFileOpen. I am adding a helper in a new header, app/datbox_uses.h. It takes the box and a small aggregate of the five varying values, and it applies the fixed settings itself.

The open dialogs never set a file name or default extension, so those fields take nullptr. The helper then has to skip SetFileName and SetDefExt rather than pass null, and I should check how CDatBox treats such calls. Filters contain embedded NULs, so the field must stay a plain const char* and not something that measures its length. Windows-1252 titles like "\xD6" "ffnen" must go through unchanged. A test should confirm that each dialog still ends up with the same title, directory, filter, index, name and extension as before.